Each of the spring's four headings (Up, Down, Right, Left) repeats the same two blocks. One decides which bodies a spring can launch: the heroine, the decoy and the mirrored slime. The other walks the object list to decide which objects it can push. The only real differences are that an upward spring skips a decoy that is flying back and skips objects locked in place. Four copies invite drift whenever that rule changes. The spring code should state the selection rules once, with no change in gameplay. The camera header has also moved into the world area, and this file needs to follow it.

Today each of Bane::Up, Down, Right and Left builds a local `launch` lambda. It then calls that lambda on cPlayerObj, on cDecoiObj when it is active, and on cBinarySlimeObj when it is active. After that it runs an index loop over g_CharacterManager.objects, skipping entries that are removed, inactive or not springable. Up also excludes a decoy in kDecoyRecall and objects with positionLocked. Down, Right and Left do not add those two exclusions. The per-heading test and the response differ, but the selection of candidates is identical apart from that one upward distinction.

My plan is two small helpers in the anonymous namespace. LaunchBodies takes an `upward` flag and a callable, and calls it for the heroine, for the active decoy unless upward and recalling, and for the active binary slime. PushObjects takes the same flag and walks the list in index order. It applies the removed, active and springable checks, plus positionLocked only when upward, and calls the callable on each survivor. Each heading then passes its existing body as a lambda. The `continue`s inside the object loop become `return`s, since they now sit inside a callback.

Other options exist. Other parts of the project are gaining ForEachBodyInPlay and ForEachBody, and I could reuse ForEachBodyInPlay here. But the upward spring's rule about a recalling decoy is specific to springs, and I'm not certain that helper skips the decoy the same way. So a local helper that encodes the spring rule exactly is safer. I'm templating on the callable rather than using std::function, because every callback is a lambda used once and there is no reason to add indirection. A single boolean keeps the call sites obvious. Per-heading predicates would let the two rules drift apart again.

Edge cases to preserve: the object walk must stay an index loop that rereads `objects.size()` each time. Down already creates an effect through the manager inside the loop, and Fired might add objects. Down's lambda no longer has the local `m`, so it calls g_CharacterManager.CreateEffect directly, which is the same object. Call order is unchanged: heroine, then decoy, then slime, then objects. That matters because Fired runs once for each hit. The static_cast to cPlayer& keeps the body lambdas taking the common base type.

The camera header now lives under world/, so this file's include changes from scenes/cStageCamera.hpp to world/cStageCamera.hpp. The scene files and the enemy base are making the same include move. I still need to check that this file doesn't reach the decoy or slime through headers that those edits rearrange.

A test should pin down the upward-only exclusions. An upward spring should not launch a decoy in kDecoyRecall. Sideways and downward springs still should launch it. An upward spring should skip a positionLocked springable object that a downward spring would push. It should also check that inactive bodies and removed, inactive or non-springable objects are never touched. And it should check that an object appended during the pass is still visited.